When a saved city's name is longer than 20 characters and cutting it to 20 leaves a trailing blank, the city named as current on the list's first line can fail to stay the current city. Loading should keep it current, and both names should find it.

On load, long names are cut to 20 characters. "North Carolina City Hall" becomes "North Carolina City" followed by a blank. The first line of the file names the current city, and it probably goes through a different path: it is cut or compared without the same trimming. So the current name and the stored record likely disagree only by that trailing space. The location then either keeps the blank or falls back, and a lookup by the trimmed name misses.

I want one normalisation, cut then trim, applied to both the current-city line and each record. I also want find_city to apply it to whatever it is given, not patch one comparison. The test loads that file and checks three things: location.name is the trimmed 20-character form, find_city finds it, and the full name and the lower-case cut name reach the same record. The existing format tests still need to pass unchanged.